When the view is not tracking, the audio thread shifts the scroll as new slots arrive. A drag or wheel on the graph, or a drag on the selector strip, also changes the scroll. Each side reads the scroll and then writes it back later, so one can overwrite the other. The result is that a drag step is dropped or arriving slots are forgotten, and the view jumps. Both kinds of change need to be kept, so that the displayed range follows the user's drag exactly while audio keeps flowing.

Right now OnMouseDrag in the horizontal case loads mScroll, runs HorizontalDragScroll on it, and stores the result. OnMouseWheel does the same with WheelScrollTracking or WheelScrollFree. On the audio thread, Recompute also loads and stores mScroll, adding the number of slots that arrived since the last pass. Every access is relaxed and done whole, but two separate load/store pairs are not atomic together. If the audio thread's store falls between the mouse handler's load and its store, the arriving slots are lost. If the order is reversed, the drag step is lost.

I plan a read-modify-write on DisplayProperties that takes a function of the current scroll and retries with compare_exchange_weak until it wins. That means the function may run several times, so it has to be pure. I capture window, width, rect edges and dX by value before the call and read nothing shared inside it. A plain fetch_add would fit only the audio thread's shift. The drag and wheel functions are not simple additions: they depend on the window, and the wheel one also depends on the cursor position. A mutex would also work, but it would put a lock on the audio thread, so a CAS loop is the better fit. The selector-strip drag in LoggerDisplayControl and Recompute both need the same treatment, and the header comment should say that scroll changes go through this path.

The wheel handler stores mWindow separately, after the scroll. That is acceptable under the existing note that a stale read only shifts a redraw. A test should run an audio thread feeding slots while many horizontal drag steps happen. Afterwards the final scroll should equal the starting scroll plus every arrived slot plus every drag step, with nothing lost.